The seconds converter handles broken or unusual descriptors badly. When a write to the output fails, the buffer drops the bytes and writing goes on, so the dialogue keeps prompting into a dead pipe or terminal and never stops. When stdin or stdout has been left non-blocking by whoever started the program, a "try again" result is counted as a real failure, and a read then ends the input early or a write drops output. The output should stop for good at the first write that really fails, and that failure should end the dialogue. A descriptor that is only not ready yet should be waited on, not counted as failed.

Today `underflow` retries only on EINTR and records any other negative read in a `read_failed_` flag. `drain` loops over the buffered bytes and retries on EINTR. On any other failure it sets a local `ok` to false and breaks. It then resets the put area either way, so the data is discarded and the next flush tries to write again. A descriptor inherited in O_NONBLOCK mode returns EAGAIN or EWOULDBLOCK, and that falls straight into the error path. A failed write leaves no state behind, so a later flush cannot tell the stream apart from one whose writes succeeded.

I keep the errno itself in a single `error_` field, replacing the bool, and expose it through `error()`. Once that field is nonzero, `drain` writes nothing more, so the broken state sticks and later flushes still report failure. A zero-byte write is not an errno case, and I record EIO for it. For "try again" I add a `wait_ready` helper. On POSIX it checks that errno is EAGAIN or EWOULDBLOCK, then polls the fd for POLLIN or POLLOUT, retrying the poll on EINTR, and returns true so the caller loops back to read or write. I use poll rather than clearing O_NONBLOCK because the descriptor may be shared with the parent, and changing its flags would affect that process too. On Windows the helper returns false, since nothing is left non-blocking there.

Other places must follow. The reading code needs to mark the stream bad when flushing the tied output fails. The dialogue needs to return at the first failed send or reject. Any caller of `read_failed()` probably needs a look. Tests should cover three cases: a write into a closed pipe keeps its errno and stops all later writes, a non-blocking pipe that is briefly empty still yields its data, and the dialogue ends when its output fails.